The power-through-a-measured-two-port formula is written out in more than one place. So is the impedance seen at port 2 with a load on port 1. The tolerance draw, the loss column and the chain step each carry their own copy. Today they agree only by care. They should share one definition so the figures cannot drift apart.

Right now TwoPortEfficiency computes |S12|^2 (1 - |gammaL|^2) / (|1 - S11 gammaL|^2 (1 - |gammaIn|^2)). It returns NaN unless 1 - |gammaIn|^2 is positive. EvaluateDraw's kTwoPort case repeats that expression inline with no guard, so where no power enters it divides by zero or goes negative instead of giving NaN. EvaluateDraw and EvaluateTwoPortStep also each turn the load into gammaL against the table's reference, run InputReflection, and convert back to ohms. I'm putting both next to InputReflection as PowerThrough and InputImpedance, taking gammaL and an ohm load respectively.

PowerThrough keeps the NaN for "entering > 0" false, and that now reaches the draw path too. The header should say it exceeds 1 for gain. The callers' comments shrink to a reference. A test should pin PowerThrough against a hand-computed lossy case, the NaN when |gammaIn| is at least 1, and InputImpedance through a thru (S21 = S12 = 1) returning the load unchanged.